At start-up the control tool tightens an open data home, setting the folder to 0700 and its files to 0600, and logs this once. It does so for every command, including read-only queries such as program-log or get. A query should leave the home exactly as it finds it, with no mode changes and no log entry. Tightening and its single program-log entry should happen only when a command stores something.

Today the tightening test opens the home to 0755 and registry.db to 0644, then runs program-log and expects the home already at 0700 with a single "jogosultságai szigorítva" entry. That means a bare query rewrites modes and appends to the program log. This fits badly with the rule the other tests now state: a query never makes a data home and touches nothing. Those tests snapshot a folder's modes, sizes and mtimes around every kind of query, and they call makeDataHome up front because a fresh home is only created by the first storing command. So tightening has to move behind the same line. It runs when a command will store, not at every start.

The test should pin this down in order. First a program-log on the open home, after which the home stays 0755 and registry.db stays 0644. Then a "set Nev Kiss", after which the home is 0700, registry.db and naplo.txt are 0600, and the entry appears. Then another storing command, "set Nev Nagy", which must not log a second entry, because the home is already tight. That is why the existing find/rfind equality check follows a set rather than a bare query.